Skipping quiet bytes in the element scanner tests bytes one at a time against a 256-entry table. This is slow on large import files, where almost every byte is quiet. For each combination of inside states only a handful of bytes can make a recogniser act, and the scanner should use that to find the next such byte faster. Scanning results must not change, and the existing randomised comparison against the literal rules must keep passing.

For each of the eight inside-state masks, the ElementScanner constructor fills a 256-entry bool table. It marks the zero byte, plus one byte per kind: the first byte of the end marker (or '\r' when that is empty) if the scanner is inside that kind, otherwise the first byte of the begin marker when there is one. SkipQuietBytes then walks the peeked buffer with a per-byte table lookup until it reaches a marked byte. So every mask has at most four action bytes: zero plus one per kind. A general table throws that away and pins the loop to one byte per step.

I want a small set type, ActionBytes, that holds up to four bytes. Its Add reports whether the byte fit, and adding a byte already in the set still succeeds. Its QuietPrefix(data, size) returns the offset of the first member, or size if none is present. The search can then scan several bytes at once instead of branching on a table. The constructor adds bytes through it, with a comment explaining why four is enough. SkipQuietBytes calls QuietPrefix once per peeked chunk and keeps its append-and-advance logic. The header's member becomes an array of eight of these sets. I should check whether FirstByte is still used anywhere once the constructor stops calling it.

The test must cover edge cases that a word-at-a-time search could get wrong. These are a member at every offset, including the very start and past the end of a 40-byte buffer. A later decoy member three bytes on must not win. The set needs a high byte such as 0xC2 and the zero byte as members. The test must also check that a fifth distinct Add fails, a repeated Add succeeds, and an empty set returns the full length. I'm also giving the parameterised test cases PrintTo overloads so failures show case names.